The product ini reader accepts any section name as a file group, and that name becomes a directory on the file server. Once decoded, a name such as "%2E%2E" or "." points outside, or at, the version's own folder. Such sections should be refused with a clear message, and the whole list build should fail.

In MakeDownloadReplaceListFunc::run every child group of the ini is walked. "delete" goes to readDeleteLine, "preinstall" and "postinstall" go to readInstallCommand, and everything else falls through to readFileLine with the group name used as-is. QSettings hands back group names decoded, so "[%2E%2E]" arrives as "..". "[.]" names the version folder itself. "[%2Fetc]" comes back as an empty string. None of these is checked today. Individual delete and install lines already reject paths that climb out, but the section name does not get the same treatment.

I will work out once whether a group is a file group, meaning it is not one of the three reserved names. If it is, I validate it with isPlainRelativePath before beginGroup. On failure I log with qWarning, emit "Rejected product ini section %1: not a relative directory name", and return false. The per-key dispatch then reuses that same flag, so the reserved-name test lives in one place and cannot drift. The reserved sections keep their own per-line checks. Tests belong in the existing reject table: one each for a decoded "..", for ".", and for a name that decodes to empty. Each should assert the exact message, including the empty name after "section".